The connection commands can answer only with a connection's work folder. The front end also needs a connection's catalogues: its models, its available tools, its MCP server statuses and its skills. These answers have to come from the agent behind whichever connection is meant. That means the current selection when no id is given, or a specific "local:" id, which starts the agent when needed. Resolution failures such as "still starting" or "not found" should come back as error objects, the same way the work-dir command answers them.

Today register_connection_commands installs a single handler, GetConnectionWorkDir, which defers to get_connection_work_dir. The catalogue commands list_models, list_available_tools, list_mcp_server_statuses and list_available_skills have no bodies here. So nothing routes a request through connection resolution to the agent. I want each one to call resolve_connection with args.connection_id and let VELMORAN_TRY pass resolution errors straight back. An empty id with the agent still coming up should give the "starting" error. An unknown remote id should give the "not_found" error. Once resolved, each handler asks the connection for its list.

Models, tools and MCP statuses appear to come back as AppResult already, so I can return them directly. Skills is different: its result carries an engine error. I map that through app_error_from_engine, which is why I include agent_errors.h. I am not adding a shared helper for the four handlers. Their return types differ, and the skills one needs its own error conversion, so four short lambdas read more clearly. The header comment should now mention catalogues while keeping the note that the remote-server commands are not here yet.

The test should write a skills folder holding review.md, alpha.md, notes.txt and a bare ".md". It should expect only ["alpha","review"]. That pins down the sorting and that non-.md files and the nameless file are skipped; the filtering itself lives in the agent, which I should confirm. It should also check that list_models fails with "starting" before a "local:p1" id starts the agent, and that the agent then reports its providers. Every tool should have only a name and a description, with read_file among them. The MCP list should be empty. embedded:ready should fire once, and "remote:s1" should be not_found.